When a test program dies abruptly (a sanitizer report, a SEGV), the children it forked live on and keep ctest's output pipe open. The crash then turns into a ctest time-out. Forked test children should end whenever the test program ends, however it ends.

Today the test support header declares the runners, such as Run and RunPython. Those fork a child that execs a program, and nothing ties that child's life to the test program's. The Child guard in the process tests kills the child only when its destructor runs, which covers a failed assertion. If the test program itself dies, no destructor runs. The orphan keeps the inherited pipe and ctest waits for its time-out.

I want one shared helper, EndWithParent(pid_t parent), declared next to Run. It asks Linux through prctl(PR_SET_PDEATHSIG, SIGKILL) to kill the child when its parent goes. There is a race: the parent may already be gone before the request is made, and then no signal ever comes. To cover that, the caller passes getpid() taken before fork, and the helper exits at once if getppid() no longer matches. The setting survives exec but is not inherited by a further fork. A program a holder starts is therefore not covered, so the lock test has to handle that reader some other way. The call belongs first thing in each forked child: in Run, the lock-holder test and the staging signal test. A test should check that a holder's lock is free after the holder is killed and that a grandchild keeps no lock.